Printing and previewing a master sheet should price labour from the labour file the master reads when it opens, and the print tests should show that. Today they open the master and then put a labour list into the document by hand, skipping the read and the checks made at the open. A row whose labour line exists but has no price now keeps the composite it holds and is reported once, at the open, so the preview test's per-row pricing question must come from a productivity rate with no labour line named.

At present the print tests' `open` helper writes only the master rows and opens the file. Two tests, the one on captions and boxes and the one on the labour summary, then assign `doc->m_Roumu` directly. That bypasses the labour file the master reads when it opens. It worked while pricing looked up the list only at recalculation time. Pricing now treats a labour line with no price differently: the row keeps the composite it holds, and the rows that use such a line are named once, when the labour list is read at the open. A test that injects the list afterwards no longer exercises the path a user goes through.

I want `open` to optionally take a `RoumuList` and write it as `労務単価.rab` in `exeDir` before the master is written and opened. That way the document reads it exactly as it would in use. The argument defaults to `std::nullopt`, so every other test keeps whatever labour file the fixture already provides and needs no edit. Because the `roumu` parameter follows `name`, callers that pass a list also pass `"p.MST"` explicitly. The helper needs `roumuFileBytes`, which means including `estimate/RoumuFile.h`.

I could instead keep assigning `m_Roumu` and call a reload by hand, but that copies what the open does and can drift from it. Writing the file is the only route that goes through the real read and the open-time check.

The two migrated tests use lists in which every line has a price (15000, 12000, 120000). So no box about an unpriced trade should appear at the open, and the existing expectations on prices and the summary should hold unchanged. The summary test's name, "from the master's own list", now also means the list the master loaded itself.

The preview test is the delicate one. Its row named labour line 2, which the list holds with an empty price, to make pricing ask its question inside the print job. Under the new rule such a line is not asked about during pricing. The row keeps its figures, and the matter belongs to the open. So that row would no longer raise the message this test is about. What still raises the pricing question is a productivity rate (`Bukake1`) on a row that names no labour line. I drop `Roumu1No` from the row and reword the comment to say "no labour line named".

That test still assigns `doc->m_Roumu` after open, which is fine here: its question comes from the missing line number, not from the list. The test should still pin down that the message is collected and shown once at the end of the job, never once per row, and that the pages are the same whatever order they are drawn in.

Other places have to agree with this. The pricing tests expect the new box text "労務単価1が入力されていない職種を使う行があります" at the open or on first meeting, and a number past the list keeps the held composite. The output tests cover a labour line 8 without a price and a missing labour file replaced by the starter. I should check that nothing else in this file leans on assigning the list after open for an unpriced line.